With several likelihood threads, every conditional-likelihood update and every edge evaluation dispatches and synchronises the worker threads on its own, once for each site category. A traversal that refreshes many nodes and then scores an edge pays that cost many times over, so threading gains little. I want such a pass of updates plus its final evaluation to run as a single threaded round where possible, with exactly the same likelihoods and derivatives as today. Single-threaded groups, Mkv groups and custom CL kernels must keep working as they do now.

Right now `clLoopForSiteCats` runs the kernel for each site category as soon as it is reached. `evaluateForSiteCats` calls `evalEdgeMultithreaded` per site category unless the group is single-threaded. The transition matrices come from `inputMatrices`, which packs them into a shared flat buffer picked by `which` (0 and 1 for the two CL inputs, 2 to 4 for the evaluation's W, W1, W2). That reuse is fine while each operation finishes before the next one packs. It is exactly what stops me from simply queueing the work, because the next update would overwrite the matrices of the one before it.

So each recorded step needs its own matrices, living until the round runs. I'll split the packing loop out of `inputMatrices` into a function that writes to a caller-given destination, leaving `inputMatrices` as a thin wrapper over `flatBuffer`. The batch record gets its own float and double store that grows as steps are added. Because growth can reallocate, a step keeps offsets into the store, with a sentinel for "no matrix". Those offsets only become the P1/P2 or W/W1/W2 pointers just before the round runs, when the store no longer changes. In the evaluation path this means I must reserve all of W, W1 and W2 first and only then take the base pointer. Taking a pointer after the first reservation could leave it dangling once the store grows. `flatBuffer` zeroes its buffer when `nvals` differs from `nstates`, so the store must do the same. Freshly grown space is already value-initialised, so only reused space needs an explicit clear.

Not every update is safe to defer. I'll record only those whose work is `ScalerWork::CombineRescale` with a second input, since those handle their own output rescaling inside the step. Any other update may read outputs that are still queued, so when recording is on it first runs what is queued and then goes its normal way. The evaluation closes the round. It records one step per site category, runs the batch, and then sums each category's result, returning the infinite result if any of them reaches `kLikInfiniteScore`, as before.

Starting a batch should refuse, and leave everything unbatched, when a batch is already recording or the group is single-threaded. It should also refuse for Mkv groups, whose matrices come from a separate double-only path, when there are no lik kernels, and when `clBinary` is not the default one, since a custom binary kernel might not go through this loop. When it starts, it collects a kernel context per site category and tells the thread pool to expect a round. Ending it flushes anything left over. One thing I still need to look at: if packing fails partway through a recorded update, the function returns false with earlier categories' steps already queued, and I should check what callers then do with the open batch.

Outside this file I need the record type on the engine (steps, per-step offset triples, both stores, the used count, the recording flag). I also need the batch step and batch types with a runner, an accessor for per-context eval results, and a pool hook for expecting a round. The traversal code has to open and close a batch around a pass. All of that probably sits in the likelihood headers and the thread pool.

Tests should check that a batched pass gives the same lnL, d1 and d2 as the unbatched one, with and without derivatives, in both precisions. They should also use a state count that forces padded rows, so that stale store contents would show up. They should mix recorded and non-recorded updates in one pass to prove the flush keeps reads in order. Finally, they should confirm that Mkv and single-threaded groups are unaffected.